The sign-in callback listener accepts any readable form post with a declared body length. It answers 200 and hands the form fields over as the sign-in result, even when the form came from another sign-in or from no sign-in at all. It should accept only a response whose "state" matches the one this sign-in sent out. Anything else should get a clear refusal page, and the listener should keep waiting for the real response.

Today handle_callback_request logs the method and a redacted target. It answers 400 for an unreadable or non-UTF-8 body and 404 when no body length is declared. Otherwise it returns 200 with the received page and whatever parse_callback_form produced. Nothing ties the form to this sign-in, so even a zero-length POST ends the wait with empty fields. The caller in serve_sign_in_callback treats any reply carrying fields as the hand-over and stops the server. Because of that, the check belongs in the handler: a reply without fields already leaves the wait running.

I give the handler the expected state as a new parameter before the console argument, and the server passes handover->state. After parsing, a missing "state" field or one not equal byte for byte gets 400 as HTML with sign_in_refused_page and no fields. It also gets a console note that names the mismatch but never prints values. The header comment, the parameterised tests and the fuzzer all need the new argument. The tests should pin a matching state giving 200 with all fields including state, and missing or different states giving the refused page. The fuzzer should check that any returned fields carry exactly the given state.